The main-window wiring code is hard to read. The designated-initializer blocks for the page control structs are indented at random depths. Trailing constructor arguments drift to odd columns. Several calls run well past the line width the rest of the project keeps to, and there is a stray double blank line. Related headers and page sources have the same problem, with misaligned member comments and over-long lambdas and loops.

I want these files laid out consistently, the way the project's formatter would produce them, so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

This file wires the main window's pages. Each collection page gets a `std::make_unique` of its class, built from a controls struct filled with designated initializers such as `.grid = c(ctl::kDownloadedGrid)`, plus a folder path and a hooks object. Right now the continuation lines of these initializers sit at whatever column someone typed. `DownloadedFontControls` fields are indented a few columns short of the opening brace. The `CatalogueControls` fields hang at a shallow fixed indent. The path and `hooks` arguments float at yet another column. `show_control_menu` and the `FrameHooks` construction in `wire_pages` pack several arguments onto lines that are clearly longer than the surrounding code allows.

Nothing is functionally wrong. The cost is that the next person to add a control to one of these structs will either re-indent the block by hand or leave it worse. Either way the diff is noisy. My guess is that these blocks were edited after the formatter last ran, or were never run through it. The fix is to make the layout match what the formatter produces, not to invent a style by hand.

I could touch only the worst lines. But partial cleanup leaves the file in a state the formatter would still rewrite, which defeats the purpose. So I apply one consistent rule throughout, and the wrapped lines suggest a column limit of probably 100.

Under that rule, designated-initializer fields align under the first field after the brace. Trailing constructor arguments drop to a normal continuation indent. A `make_unique` whose second argument is a long `FrameHooks` braced list breaks right after the open paren. The five `kRowPreviewButtons` entries repack three to a line. The `AppendMenuA` call for 检测更新 wraps before `kMenuCheckUpdate`. The double blank line after `kAboutProductLine` collapses to one.

The same pass has to cover the sibling files, or the inconsistency simply moves. That includes the controls headers, where the trailing member comments should align once `std::array<HWND, 5>` lengthens the widest declaration. It also includes the recycle-bin, downloaded and backup page sources, where `for_each_ticked_row` lambdas and the `for (HWND w : {...}) show(w, filled);` loops exceed the width.

The edge cases are all about accidentally changing meaning while moving text. I have to keep every initializer's field name and order exactly as it is, since designated initializers must follow declaration order. I must not drop or reorder any lambda capture, such as `[main, &pages]` or `[&pages]`. The string literals (the folder names, 检测更新, "清理字体中:" and the rest) must stay byte-for-byte. The `if (pages.update)` guard inside the frame's paint hook should survive untouched. So should the `if (filled)` guard around the backup count caption, which now spans two lines but must still govern the whole statement. It is worth checking that no brace-less `if` or `for` body got split in a way that changes what it controls.

There is no behaviour to test. The check is that the project still builds cleanly, and that running the formatter again over these files is a no-op, so it is idempotent on the result. A reviewer comparing the files while ignoring whitespace should see no differences at all.